The HotBot page scraper gives its caller no sign of whether a page held any "target=" result entries. Callers, such as a windowless search run from the command line, need to tell an empty page from a productive one. The scraper should report whether it found any entry.

Right now ExractDataFromHotBot returns void. It scans each line for "target=" and keeps the position of the "&id=" marker that is still ahead, so that many occurrences on a line cost one search. All of this runs inside CatchAll, so an exception is logged with its error code and swallowed. A caller learns nothing about the outcome. It cannot tell whether the page carried results or whether HotBot probably changed its layout, and so cannot decide to stop or to count the page as empty. The Scraper function-pointer type used by the tests also has to move to a bool return. The other scrapers that share that type probably need the same signature and still need a look.

I will keep a local flag, set it on every "target=" hit, and return it after CatchAll. The flag is captured by reference in the lambda, so a throw partway through still returns true if something was found earlier. An occurrence at the end of a line sets the flag before the break. That means "found" tells whether the marker appeared, not whether a value was taken from it. Tests should pin down false for lines with no "target=" at all and true once one appears.